Chart history trusts far too much today. Any chart history reply is stored, even one for a symbol that is not listed or a period nobody asked for. Bars with NaN, infinite, zero or negative prices, a high below the low, or times out of order go straight into charts and onto disk. History in memory and in the files grows without limit. Every reply rewrites the whole file. Open charts cannot tell what actually changed.

Separately, a damaged chart settings file is silently half-used. Saving new colours for a chart whose drawings were never loaded wipes those saved drawings.

I want history bounded, bad data refused and journalled, and saved settings kept.

Right now requestChartHistory only sends the request. updateChartHistoryFromServer turns every element of the reply into a CandleStick and merges it into history. It then copies the whole series and queues a file-thread save of everything but the newest bar. saveHistory reads the entire file, merges and rewrites it. Nothing in this chain checks that the reply was wanted, that a bar's prices make sense, or how long the series has become. loadAllHistory and appendCandleStick likewise never bound the series. A hostile or buggy server can therefore fill memory and disk. A burst of replies also turns into a burst of full-file rewrites.

For wanted replies, I track which (symbol, interval) pairs were requested. I record the pair before the client check, so tests without a client still register requests. I only record it when the symbol passes the listed-symbol check, and the set stays under maxRequestedPairs. A new onChartHistoryReply entry point refuses anything unlisted or unasked and reports it through a log that is probably rate-limited, with the name truncated. The reply path in the client needs a look so that it calls this entry point rather than updateChartHistoryFromServer directly.

Bad bars go through a CandleSeries::screen step, for both server replies and file loads. It reports a count and a reason, so each reply yields one journal line rather than one per bar. Screen gets a flag that differs between the two sources, and whether that is wanted needs a check. This replaces the old rule that an unsorted reply is sorted and the later duplicate wins: a bar at or before the one kept before it is now dropped. The existing unsorted-reply test has to change accordingly.

For the cap, I only read the newest MaxBars of a reply, or of a file via readNewest. Replies and appends trim memory back to MaxBars only after passing MaxBars + MaxBarsSlack, so appends do not trim on every bar. Disk follows the same rule: loading rewrites an oversized file, and saveHistory caps what it writes. Instead of snapshotting the whole series, merge has to report the first changed index. I then save only from the bar before it, since that was the previous newest and may never have reached the file. I stop short of the newest bar, which may still be forming. Saves queue per path and merge in pendingSaves, so many replies cost one write. The pending batch is capped too.

Windows need to redraw only what changed, so each series keeps a short log of (revision, first changed time) entries, at most maxLoggedChanges. A trim, or a change from index 0, resets the base. changedSince returns the minimum qint64 when the caller's revision predates the base, meaning "redraw everything", and the maximum when nothing changed. setAccount must clear these logs along with history.

For settings, a file that reads with damage is kept aside through AccountFileReader::keepAside and journalled, and what was read whole is written back at once. If it cannot be kept aside, I leave it untouched and refuse writes. writeChartSettings reads the file first whenever some section was never loaded, so new colours do not wipe drawings. Tests should cover out-of-order and invalid bars with one journal line, unlisted and unrequested replies ignored, the cap in memory and on disk, and changedSince pointing at the first changed bar.